A room response file whose header chunk sizes make libsndfile seek 2^63 bytes on (a fuzzing finding) makes the in-memory seek add that offset to its position and leave the 64-bit range. Decoding such a file should instead fail with the usual "cannot use the response file …" error, and the caller's data should be left untouched.

Today memSeek computes the target as base plus offset, where the base is the current position, the size, or zero. It returns -1 only if that sum is negative and otherwise clamps it to the size. The offset comes from the file's header, though, and libsndfile can pass an offset close to 2^63, so the sum overflows before the check ever runs. I want to keep the behaviour but compare the offset with the room on either side of the base rather than adding first. Reject when offset < -base. Clamp to size when offset > size - base. Only otherwise return base + offset. Because base lies between 0 and size, neither -base nor size - base can overflow.

In the WavFile tests I'll decode the fuzzer's RF64 header and require that the status is not OK and that its message starts with "Virtual room: cannot use the response file found.wav: ". The WavData I pass in should come back as it went in: rate still 7 and channels empty. That shows nothing was partly filled and no position wrapped round.